Some lines in the Paraformer sources, tests and benchmarks no longer match the project's formatter style. A few run past the column limit, and others are wrapped or aligned in a way the formatter would undo. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two statements are out of line with the formatter. One is the `typeOK` condition in `requireFrameTensor`, which is split after the `||`. The other is the single-line `for` loop in `argmaxTokenIds` that fills `ids` through `bestOfFrame`, which runs past the column limit. The other files have the same drift: long ternaries run past the column limit and `malformed(...)` calls are wrapped at the wrong place, trailing comments in the test `Plan` struct have drifted alignment, the `count()` body in `FloatRows` is expanded when it fits on one line, and a continuation line in the benchmark is off by one column.

I will rewrap each statement the way the formatter would produce it and leave tokens, conditions and string text unchanged. Running the formatter over the tree, rather than fixing lines by hand, probably gives the same result and keeps them consistent. No logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.